The wizard dialog is one large class that knows every control on all five of its pages. Its header lists each page's line edits, combos, radio buttons and error label, plus builder functions and helpers that serve only one page. Every page file reaches into the dialog's private members. Any change to one page therefore touches the shared header and risks the others. I want each page to be self-contained and to own its controls and behaviour. The dialog should keep only the notebook, the activation handling and the OK/Clear entry points. What the user sees and how it behaves must not change.

Today `TWizardForm` declares `buildNumberPage` through `buildExtensionPage`, each returning a bare `QWidget*`. The dialog then keeps raw pointers into each page: `m_delEdit`, `m_insString`, `m_numberTexts[3]`, `m_currEdits[4]`, `m_newCombos[3]`, `m_errPanel` and more. Page-specific helpers such as `applyReformatExample`, `highlight`, `showSample` and the `ReformatExample` struct sit in the same private section. `W_Reformat_ErrMess` and `W_Reformat_RestoreBGColor` are public slots on the dialog even though only the reformat page cares about them. The split into sibling source files is cosmetic. They all implement members of one class, so the header has to forward-declare the Qt widget types of the controls the dialog holds.

I'll give each page its own `QWidget` subclass over a common base that takes a `MainWindowAccess&` and a parent. That base carries what every page needs: the main-window accessor, a message display and the foot with OK/Clear buttons. The dialog then holds five typed page pointers and one `addPage` helper. `addPage` takes a title and two member-function pointers, so the existing handler slots such as `W_Reformat_OKButtonClick` stay on the dialog and simply forward to the page. I keep them rather than letting pages wire their own buttons directly, because other code probably calls those slot names. The dialog also keeps the activation logic that decides when to refresh the sample. The Insert page's constructor takes a `SampleName`, so the dialog supplies a `sampleName()` and pages no longer reach back into it.

Moving code has details to get right. The reformat `highlight` saves each control's own palette in a property before tinting it, so navy-text controls come back navy. That keeps working once it becomes a file-local helper on the reformat page. The error strip that sits over the group box's top edge moves with that page. Object names like "W_Ins_Edit", "Button1" and "W_Ins_ClearButton" must survive unchanged, since lookups may rely on them. The translation context in `fieldItems` was "quillon::TWizardForm". Whether any moved strings change context, and whether the translation files still match, needs a look. Pages hold a reference to `MainWindowAccess`, so I'll note that the dialog is a child of the main window and the main window outlives it.

The shared widgets file needs two small builders, one for the standard page column and one for the titled group box, so the pages stop duplicating layout code. Any caller of the two removed reformat slots must be found and redirected. The header's Qt forward declarations shrink to `QTabWidget` and `QWindow`.

Tests should pin that each dialog handler still reaches its page. On the Insert page, OK with a valid marker must write the string, the position and the checked state to the main window, and a refusal must show the translated message and leave the main window untouched. Controls must still be found by their object names. A highlighted reformat control must return to its own palette afterwards.